When focus moves to a box inside a scrolling container, for example by tabbing through a list, the container does not scroll to show it, so the focused row can sit out of sight. The nearest scrolling ancestor should bring a newly focused box into view.

Right now oxScene::SetFocusedBox swaps focused_, resolves styles, handles the menu-bar and native-text bookkeeping, updates tabIndex_ and releases its references. Where scrolling belongs there is only a FIXME saying the nearest scrolling ancestor should scroll the box into view. So I walk up from box->GetParent(), skip every ancestor where IsOverflowScroll() is false, call ScrollToBox(box) on the first one that is true, and stop there. Outer scrollers stay where they are.

I do this near the end, after the focus events and tab index work, and only when box is non-null. I skip two cases. MDI children are windows, so scrolling their container on focus would be wrong. A box that is already the active native text probably manages its own view, so I record before the style and menu-bar handling whether box equals activeNativeText_ and skip the scroll if it does. The test should use a scrolling list inside a scrolling outer box. Focusing the last row moves the list so its bottom matches and leaves the outer box at 0. A row above the view moves to the top, and a row already visible leaves the scroll position unchanged.